The data transfer dialog (TfrmTrasladoDatos) reaches into the main window for its grid colours. It reads the red and blue styles from frmMain just to paint the source-year tree. That ties a small process form to the whole main window, so it cannot be built or opened without it. The form should get those colours from a shared place that is not the main window. Its Confirm and Cancel actions should also be wired the same way the other process and edit forms are being wired, so that a command that fails is handled the same way everywhere.

Today the constructor builds a palette for grdEjercicioFuente. Highlight and HighlightedText come from frmMain->styRojo and Base comes from frmMain->styAzul, for both the Active and Inactive groups. llenarGrilla paints each company row with frmMain->styAzul. Those style reads are the only thing this form uses from the main window, and they are why it includes the main window header. The confirm and cancel actions are hooked straight to QAction::triggered.

The grid styles are moving into a shared framework header that the journal form also starts to use, so I point this form at the same accessor and drop the main window include. I keep each colour in the same slot and leave the Active/Inactive loop as it is. The selected year should still look the same with and without focus.

One edge case needs a look. The old code dereferenced frmMain without checking it. The journal form now guards the accessor with an if before it touches the styles. Here I call it directly at three palette points and once per company row. I need to confirm whether the accessor can return null when this dialog is constructed. If it can, this form needs the same guard.

For the actions, I switch to ui::connectCommand, matching the cerrar-ejercicio, renumerar, apertura, edit and filtros forms. The filtros form now closes only on ActionButton::commandDone, and its comment says a failed command leaves the dialog open. So the helper probably reports whether the handler finished cleanly, which a raw triggered connection cannot do. That means actConfirmarExecute and actCancelarExecute should keep failing through their usual error path so the outcome is seen.

A test should pin down three things. The palette colours of grdEjercicioFuente should equal the shared red and blue styles in both colour groups. Company rows should carry the blue style. Triggering confirm and cancel should still run their handlers.